Stepping the text object to the next or previous line for pagination returns a path with its free-cursor place put in front twice, so the path names no line and an anchor cannot be set on it. Such steps should carry the place once, with no workaround in callers.

Today `CTextEngine::StepPageLine` calls `StepLine` through virtual dispatch. The text object overrides `StepLine` to add its free-cursor place, and its path has probably already been put into the engine's form by then. So the place is added a second time and the result is malformed. `GetPageLineMetrics` reaches `GetLineMetrics` the same way. The test container's `StepPageLine` override covers this up. When the second through fifth pairs are all `kTagFreeCursor`, it erases two of them and fixes `depth`. That only repairs one consumer, and it depends on a guessed shape.

I will fix the cause instead. The engine's page-line calls should use the engine's own `CTextEngine::StepLine` and `CTextEngine::GetLineMetrics` by qualified name, not the derived overrides. With that in place the container hack serves no purpose, so I am deleting it rather than leaving a second fix that could trim real pairs later. I also need to check whether the container file still needs `<algorithm>`. A text-object test should type "ab\rcd" and step with `kLineNext` from null. It should expect a return of 1 and depth 5, and then expect `SetAnchor(kAnchorLine, …)` on that path to succeed.